When the program is started by a service manager without a display, it still builds the whole main window offscreen. The window holds the entire link: the settings stores, the database, the timers and the cycles. A headless run therefore pays for a GUI platform plugin and an invisible window it never shows. It should instead run the link service on its own, the way the server program does, with no window and no platform plugin loaded. On a desktop the window should stay as it is, but as a view onto that same service. The command line (`--help`, `--version`, `--check`, `--data`), the folder lock and the exit codes must keep behaving as they do today.

Today main does everything by hand. It sets the umask, ignores SIGPIPE, parses the command line with a local Parser, and answers the reporting modes through a QCoreApplication. It resolves the data folder from /proc/self/exe or `--data`, takes the FolderLock, installs the journal-aware Qt message handler, and ignores SIGXFSZ. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it forces QT_QPA_PLATFORM to "offscreen". It then always builds a QApplication and a THoofdscherm from a ShellSetup. The window owns the settings stores, the DispatchDb, the ShellTimers and the ServiceNotifier hookup, while main handles termination and hangup through TerminationSignals. So the offscreen trick is the only thing that keeps a headless run alive, and it still loads a platform plugin and constructs widgets nobody sees.

The root cause is that the link's life sits inside the window. Making it headless properly means moving that life into a LinkService that owns the stores, the database, the timers and the notifier. The window then becomes a view that borrows the service and hands edits back. The window's header already moves toward this: THoofdscherm takes a LinkService& plus Operations and a slimmer WindowSetup, and includes service/ActionRunner.h and service/Operations.h.

Once the service stands alone, the startup sequence is the same for this program and the server program. I don't want two copies of the parsing, locking, signal and journal code drifting apart. So all of it goes into a shared RunProgram in service/ProgramMain, and this main shrinks to filling in a ProgramKind with four hooks. makeApplication decides whether the run is windowed and builds either a plain QCoreApplication or a QApplication, the latter with quitOnLastWindowClosed off so the tray keeps it alive. operations returns WireOperations(). makeWindow builds the THoofdscherm on the service and shows it maximized, returning it as a shared_ptr<void> so the shared code needs no widget types. showStartError puts up the plain-text critical box.

The display test becomes displayAtHand. It is true when any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, which is the same condition the old code used to skip forcing offscreen. A user who explicitly sets QT_QPA_PLATFORM=offscreen therefore still gets a QApplication and an unseen window, as before. Only the fully unset case changes to the window-less service. The old hasDisplay check before showing the start-error box no longer lives here. Whether RunProgram calls showStartError only in a windowed run still needs a look, because a QMessageBox under a bare QCoreApplication would fail. The message to stderr about running offscreen also goes away here. The shared code probably ought to say something similar about running without a window.

Other things have to move as well. QtDutchTranslations, SettingsCheck and TerminationSignals relocate under service/. kApplicationTitle now appears both in the window header and in ProgramMain, and they must stay in agreement. The window's stop reason, sluiten on SIGTERM and reloadSettings on SIGHUP now belong to the service, and the window has to follow the service stopping instead of ending the program itself. The comment in makeApplication already says the program ends when the service has stopped.

Tests should pin down several things. With no display variables set, a run builds no QApplication and no window, yet the cycles still run and the service notifier reports ready. With DISPLAY set, the window appears on the same service. `--help`, `--version`, `--check` and bad arguments must still return 0, 0, 0 or 1, and 2 respectively, without creating a folder or taking the lock. A second start on a locked folder must exit with 3. A malformed settings file must exit with 1 and write nothing.